The test scanner peer can answer a lock request whole, trickled one byte at a time, dropped or silent. It cannot send part of an answer and then stall for good. Because of that, the test that a loss inside a lock exchange is reported after the lock word is let go has to rely on a trickled answer racing a connection change. That timing can land differently on a slow or busy machine. I want a scripted lock answer that stops after a given number of bytes and sends nothing more until the client closes. The test can then put the change inside the payload on any machine.

Today `ServeLock` builds the peer header from the queued `LockCommand`. It then does one of two things. If `lTrickleMs` is positive, it calls `SendTrickle`. Otherwise it calls `SendFrame`. A trickled answer still goes out in full unless the client leaves, so a test that wants the client to cut in mid-payload is betting on timing. The exchange test needed a long forced read time-out and a trickle rate for that reason.

I'll add a "hold after N bytes" mode next to the trickle. `OsTestLockReply` gets an `lHoldAfter` field, `LockCommand` carries it, and `Answer` copies it across the same way it copies `lTrickleMs`. The send path now has three options. I'll move the choice out of the inline ternary in `ServeLock` into a small `SendLockAnswer` helper: hold first if `lHoldAfter > 0`, then trickle, then a plain frame. That keeps `ServeLock` readable, and if both fields are set the order is clear.

`SendHeld` encodes the frame once. It sends `min(lHoldAfter, frame size)` bytes so that a hold larger than the frame cannot overrun, and it notes the header with "held=" and the count. It then waits in slices of `kSliceMs` up to `kIdleMs`, polling the socket for `POLLRDHUP`. Any nonzero poll result counts as the client going and is noted as "close end-of-stream while held". I'll treat errors the same way, since the connection is finished in either case. If the stop flag is raised or the idle limit runs out, it writes the usual "close stop"/"close idle" note. It always returns false, because the frame was never completed and the connection must close. `ServeLock` then returns.

One thing needs care. When `SendHeld` returns false after writing its own close note, `ServeLock` just returns. That is the same pattern the other senders rely on, so no second close line appears. A send failure on the partial write returns false without any note, just as `SendAll` failures do elsewhere.

For tests, the peer's own unit test should script a hold of 20 bytes with a lock id. It should read exactly those 20 bytes, decode the id, and check that the tail is the start of the payload. It should also confirm nothing more arrives within the quiet window, and that "while held" is not yet noted. After the client closes, it should see "lockin close end-of-stream while held", then "lockin end 1", and no violations. The exchange test then switches from trickle to holding the header plus ten bytes. That puts the connection change inside the payload on any machine, and the forced read time-out only has to catch a hang.